When a user clicks into a date field while it is being edited, the text cursor stays wherever the click placed it. Inside the fixed date mask, typing should always begin from the first character. A click should move the cursor back to the start. The click itself must not change the shown text. This applies whether the click is released normally or the gesture is cancelled.

A date entry being edited shows its mask text, for example "05/03/24". After a pointer click, the position GTK sets is kept as it is. That lets the user start typing in the middle of the mask, which fights the mask-driven key handling. I want the button gesture on the entry (the test looks it up as the "gdate-button" controller) to put the cursor back at position 0 once the click ends. That covers both the "released" and the "stopped" signals, because a gesture can end either way. I cannot set the position directly inside the signal handler. GTK's own click handling in the entry probably sets the cursor after the gesture signals run, so a direct set would be overwritten. Instead I defer the move to the next idle moment. This means that right after the signal is emitted, the position is still whatever it was.

The test writes the mask with gdate_write_text and places the cursor at 5. It then emits each signal in turn and checks three things. The position is still 5 right away, which pins the deferred behaviour. The position reaches 0 once the main loop runs. The shown text stays "05/03/24". The idle callback also needs to guard against the entry being destroyed or leaving edit mode before it fires. I still need to check how the gesture is created and named in the date widget code.